Trimming whitespace, splitting lines and lowercasing are written out separately in several source files, each with a slightly different idea of what counts as blank. The SMTP envelope address handling has its own copy. We want one shared behaviour everywhere, so these helpers cannot drift apart.

Right now `envelope_address` defines its own `is_blank` lambda that accepts only space, tab, CR and LF. It walks two indices inward, hands that substring to `parse_mailbox`, then throws `TransferError("InvalidAddress", …)` for any control character, `<` or `>` left in the parsed address. Other files have their own versions too, and they disagree: the number parser also treats `\v` and `\f` as blank, and the settings reader leaves out line ends. I'd rather replace all of them with the common text helpers, which this file does not yet include, than keep tuning local copies.

The edge case I care about is which characters the shared trim removes. Here, a `\v` or `\f` at either end used to survive trimming and then trigger `InvalidAddress`. If the shared helper strips those, such an address is probably accepted after trimming instead, so the helper's character set still needs a look. Passing the result straight to `parse_mailbox` is fine, since the view points into `address`, which stays alive for the call.

Tests should check that surrounding blanks are stripped and that an interior control character or angle bracket still throws `InvalidAddress`. They should also fix the intended result for a `\v` at either end.